The prompts that read an id, user name or PIN report their outcome through a mix of return value and `errno`. A negative number means input ended, zero with `EILSEQ` means the text could not be converted, and zero otherwise means ask again. Every caller has to decode this, and a stray `errno` change can misreport an entry. The credential kind also crosses the interface as a bare number. I want each prompt to say plainly what happened and to take the kind as a kind. The encoding-conversion helpers should live apart from terminal entry, with no change to what users see.

Today `GetInputID` and `GetInputPSWD` take an `unsigned` kind and turn it back into a `CredentialKind` with `kind_from_number`. They return an `int` whose meaning depends on `errno`. A line that did not end in a line feed goes through `entry_ended`, which returns `kEntryEnded` and zeroes `errno` only for end of input. A conversion failure returns 0 with `errno` set to `EILSEQ`. A plain retry returns 0 with `errno` at 0. The password prompt even invents a 1 so that an empty PIN counts as accepted for every kind but secured print. The caller mirrors all of this with `got > 0`, `got < 0` and an `errno` check, so the protocol is spread over two files and rests on `errno` surviving in between.

I want one outcome value from both prompts: accepted, ask again, unconvertible, end of input, read error. The kind should come in as `CredentialKind` directly. The tail of both functions is nearly the same: wipe on a bad line end, cut unconverted bytes at the limit, or convert the staged text and judge an empty result. So I fold it into one helper, `finish_entry`. Its inputs are the line end, the count, whether to convert, the staged text, the buffer, the limit, and whether an empty value stands. `GetInputID` passes false for the last one. `GetInputPSWD` passes true except for `kSecuredPrint`, which keeps today's rule that an empty secured-print PIN is asked again.

The conversion half of the file has nothing to do with the terminal: `IconvHandle`, `candidates_for`, `GetLang`, `convert_encoding`, `wrap_convert_encoding_utf8`, `convertInputString`, `CheckEnter` and `utf8_length`. It moves behind its own header, and this file only includes it and calls `convertInputString`. That drops `iconv.h` and `strings.h` here. The moved code must keep its candidate order and its whole-character cut at the bound. I still need to confirm the new home builds them exactly as they were.

Edge cases need care. A read error is reported with `strerror(errno)` by the new `report_entry` in the messages file. So `finish_entry` saves `errno` around `wipe_bytes` for `kError`, where the read's error is all the reason there is. End of input and interruption both become end of input and are reported as "unexpected end of input". Before, interruption fell through `entry_ended` with whatever `errno` held, probably `EINTR`, so its message changes slightly. Job accounting keeps bytes as typed, cut at `kShortEntryLimit` even inside a character. A non-empty staged text that converts to nothing is unconvertible, never an empty value. One small change: the unconverted ID path used to return the whole-line count, and the new outcome no longer carries a count. The caller only tested its sign, so nothing depended on it.

Other code has to follow. `ask_until_accepted` switches on the outcome. It returns on accepted, loops on ask again, reports and loops on unconvertible, and reports and gives up on end of input or read error. `report_entry_end` and `entry_name` give way to a single reporter. The kind numbers (`kind_number`, `kind_from_number`) may lose their last users here, which still needs a look.

Tests should pin down these cases:
- An empty PIN is accepted for job accounting and user authentication but asks again for secured print.
- An empty id or user name asks again.
- Undecodable typed text yields unconvertible, not an empty value.
- End of input and a read error both leave the buffer wiped, and a read error keeps its `errno`.
- Job-accounting input longer than the limit is cut at exactly `kShortEntryLimit` bytes.